Every benchmark executable repeats its own main: choosing the offscreen platform, constructing the application, setting up a course and the program windows, then initializing and running Google Benchmark. The copies have drifted apart. Benchmark mains should share one setup so that they stay consistent and are short to write.

Today each benchmark main does its own startup. The program-wide ones (main window, material editor tabs, results grid) force QT_QPA_PLATFORM to offscreen unconditionally. They then build a QApplication and a BenchCourse from courseRows(), call createProgram(), show a form, run benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown, and call destroyProgram(). Other mains set offscreen only if the environment is empty. The fade benchmark instead appends "-platform offscreen" to a copied argv. That copy is passed to QApplication while benchmark sees the original arguments. So the same intent is written three ways, and an explicit platform setting is ignored in some of them.

I'll put three helpers in the sidebyside unit next to runSideBySide. useOffscreenPlatform sets offscreen only when QT_QPA_PLATFORM is empty. runBenchmarks handles the initialize/run/shutdown cycle. runOverProgram does the whole program setup, taking courseRows and a prepare callback for the per-bench show/focus/processEvents. The BenchCourse must outlive destroyProgram, so it stays a local inside runOverProgram. If createProgram fails, the function still returns 1. The header forward-declares QString and includes <functional>. Each bench then only needs to include bench/sidebyside.h, and the build has to link them against it. A check should show that a preset QT_QPA_PLATFORM is respected.